When several server instances share one database in dev mode, auto-pay only takes effect on the instance that was started with --auto-pay. Pending orders should settle automatically no matter which instance runs the periodic upkeep, so the dev payment shortcut behaves the same across the whole cluster.

Payments::settleDue returns early unless ctx.config.dev is set and ctx.config.autoPaySecs is non-negative, and it uses that local config value as the age threshold for pending orders. The server is moving to a setup where upkeep runs on only one instance per interval, whichever takes the lease, and where dev switches such as the clock offset live in the shared database. An instance started without --auto-pay can win the upkeep lease, and then nothing gets settled. The starting instance now writes its auto-pay value into ClusterSettings. So settleDue should read ClusterSettings::AutoPaySecs from ctx.db, defaulting to -1 when it is unset, and keep the dev check. It should not rely on each instance's own config.

The query itself stays as it is. Only the threshold changes, with now - autoPaySecs as the upper bound and the OrderLifetimeSecs window as the lower one. A zero value still counts as enabled, and only a negative value disables auto-pay. A test should start one instance with auto-pay and run settleDue on another instance that shares the same database. The pending order should become paid, and with no setting stored nothing should be paid.